Readings now carry who took them, but the history window still shows only the time and the four power columns. When a team shares its history, a user looking at an account's past readings cannot tell which colleague queried each one. The history table should show who took each reading, alongside the time and the power values.

Right now the HistoryWindow constructor builds a five-column table: the time, formatted from takenAt in local time, followed by the four values from reading.values, all in newest-first order. journal::Reading now has a takenBy field. The Excel history export gains a matching "查询人" header, and the drop tooltip names the colleague. So the on-screen table is the one place where the person behind a reading is still hidden. I want the window to match the export and use the same header text, so what a user sees on screen lines up with the exported sheet.

The fix is to append a sixth header, "查询人", and fill column 5 of each row with reading.takenBy. The column count already comes from headers.size(), so growing the list resizes the table without any other change. I will write the cell unconditionally. An empty takenBy, which is probably the user's own or an older reading, just gives a blank cell, and that matches the export leaving the cell empty. resizeColumnsToContents already runs after the loop, so it will size the new column too. A test, if one covers this window, should check that the header list has the new column and that a reading with and without takenBy shows the name or an empty cell.